Tests can't reach a message box while it is still up. The recording fake for user messages only hands back scripted answers after the fact. Tests also can't check a box by the start of its text. GUI tests need both, to drive modal dialogs that raise messages and to assert on messages whose endings vary.

The fake UserMessages keeps every box it is asked to show in `shown`. It then returns the front of `answers`, or ButtonOk when the script is empty. Tests can only look at `shown` once the code under test has returned, and the existing lookup probably matches whole texts only. That falls short when a box comes up inside a modal dialog. The timer tests, for example, will now call the dialog's public `tick()` and check `polling()`. They may need to react while the box is open, for instance by stopping a timer or recording state at that moment. I'm adding an optional `onShow` callback. It runs just after the message is recorded and before the answer is chosen, so the callback sees `shown.back()` already in place. A callback keeps the fake generic, where a fixed set of extra behaviours would not. It does nothing when unset.

I'm also adding `containsPrefix`. It uses `rfind(prefix, 0) == 0`, a true starts-with test, so it matches messages whose text ends in variable detail such as an error code. An empty prefix matches any recorded message, which is acceptable. Tests should pin down three things. The callback fires once per box, before the scripted answer is consumed. Answers still come off the queue in order. `containsPrefix` rejects a match in the middle of the text.